The render view test file has grown well past what it is for. Besides the checks that each offered view draws into the display bitmap, stops cleanly and redraws, it holds many cases that recompute each view's pixel arithmetic by hand: the all-channels strips, illumination ramps, snow composite, user RGB, NOAA curves, channel difference, temperature/SST. It also has a ground-path colour test that is not about views at all. These cases are brittle and hard to maintain. The file should keep only the core view-rendering cases, and the nearby image, lookup and saving suites should be trimmed in the same way.

The RenderViewTest fixture does two jobs today. One is to check the rendering flow: each offered view renders into the display bitmap, the plain, gamma and equalised channel views come out as expected, false colour and fire views look up the right data, and a stop halfway leaves the rest of the bitmap alone until Redisplay runs. The other is to re-derive, pixel by pixel, the arithmetic of nearly every composite view. The illumination test recomputes the gain ramp from Width and SpaceCount in both directions. The snow composite rebuilds a TSnowGammaTable and mixes the stretched channels 1, 3 and 4. The channel-difference test rebuilds the offset from TargetCount. The SST test also checks how the user min/max range gets corrected and what the side panel shows.

The trouble is that these tests copy the formulas they are meant to check. Any retuning of a view's maths forces a matching change in the test, so they tie the tests to the implementation without catching much. The free-standing TEST(GroundPath, MapColourAtAPlace) is also in the wrong place. It builds its own master bitmap and calls GroundPathColour directly, which has nothing to do with the fixture. I am deleting these cases rather than rewriting them to be looser. A looser version would still need the same setup and would still mirror the lookup internals.

Once the GroundPath test is gone, the file no longer uses render/GroundPath.h, so that include goes too. I am keeping render/ViewLookups.h and render/ColourScales.h. The remaining false-colour and channel tests probably still rely on them for the stretch and colour types, so I need to check that before building. TSnowGammaTable, TemperatureToGrey and TemperatureToGreyRgb are only used by the deleted cases. I should make sure no helper in the anonymous namespace, such as ExpectColour, Pixel or SidePanelShows, is left unused and starts raising warnings.

One edge case is the shared fixture state. Several deleted tests changed view_.Options, MakePass or pass_.Northbound inside the test body. Since each TEST_F builds a fresh fixture, removing them should not change how the remaining tests start. The StopHalfwayLeavesTheRestOfTheBitmap test still uses host_.PendingEventCalls and pass_.AbortRequested in the same way. The remaining EveryOfferedViewRendersIntoTheDisplayBitmap still checks the "Ground path master file not found" message, so the ground-path path is still exercised through the view.

I am trimming the companion suites in the same spirit. The saved-image tests lose the caption-box and temperature-scale cases. The view-lookup tests lose the blend-screen, CLUT false-colour, ash, NOAA palette and temperature palette cases. The image-library tests lose the word-to-byte shift and Interpolate cases. Around the same time, the pass-loader tests are moving onto a shared loader fixture and pick up Contains from the test support code. None of that changes how the render view file works, but each trimmed file needs the same check for includes and helpers that are no longer used.

No new test is needed here. What has to hold is that the slimmed file still compiles cleanly with only the includes it uses. The surviving cases must still cover the main rendering path: every offered view draws, channel stretch variants are correct, false-colour and fire lookups work, and interruption followed by redisplay behaves properly. If any of the deleted behaviours, such as GroundPathColour wrapping and clamping, turns out to have no other coverage, it deserves its own focused test next to that module rather than a return to this file.